Sign-in requests currently run on the same worker pool as every database request. Sign-in means password hashing, which is slow and memory-heavy, so a burst of sign-ins can occupy every database worker. While that lasts, RPCs, server functions and downloads queue behind them. Sign-ins should run on their own small set of workers, capped so only a few hashes happen at once. Extra sign-ins should wait without taking a database worker, and other routes should keep being served. Sign-in replies and body limits should behave exactly as before.

Right now `Plan` carries a `bool database`. `Routes::plan` sets it to true for SignIn, Rpc, Download and ServerFunction, because SignIn falls through to the Rpc/Download case. The connection code then posts every "true" route onto `transport_.workers`. A password hash takes about 64 MB and a core for a good part of a second, and it competes for the same `s.threads` workers as ordinary database work. A handful of concurrent sign-ins can therefore starve the database routes. A single bool can't express "runs off the event loop, but somewhere else," so the plan needs a three-way answer.

I'll replace the bool with an enum, `Runs { InPlace, Database, SignIn }`, stored in `Plan::runs`. SignIn gets its own case in `plan` and returns `Runs::SignIn`. Its body limit stays `settings_.max_json_bytes`, the same as before. The other cases keep their limits and map to `Database` or `InPlace`. The connection answers `InPlace` requests directly as before. Otherwise it picks the pool: `signin_workers` for SignIn, `workers` for everything else. The default `plan_{0, false}` becomes `{0, Runs::InPlace}`. `Transport` gains a `signin_workers` reference. `Server::Impl` owns a second `thread_pool` sized by a constant of 2 and initialises it, and `Server`'s destructor stops and joins both pools. I'd rather have an enum than a second bool, because two bools allow a meaningless combination.

While I'm in `plan`, I also want to fix the probe copy. `plan` and `too_large` both copy the whole request (`Request probe = head`) just so `route_of` can write `matches` into it. For large heads that copy is wasted work. I'll make `route_of` take `const Request&` plus an out-vector of matches. `plan` and `too_large` then pass a local vector, and `answer` passes `req.matches`, so the handlers still see the same captures. `route_of` resets the vector to `{p}` first, as it did with `req.matches`, so the behaviour doesn't change. Separately, `percent_decode` gets an early return when there's nothing to decode, which is cheap and independent of the rest.

A few edge cases need checking. `ServerFunction` still reads `matches[1]`, and `route_of` always pushes the name before returning that kind, so the index is valid. Shutdown order matters too: `stop` and `join` are now applied to both pools after the listener is reset. A sign-in still queued in `signin_workers` at shutdown probably gets dropped, the same as queued database work. Member initialisation order in `Impl` should still let `transport` bind to the pools by reference before they are constructed, exactly as `workers` already did. I'll keep that in mind.

Tests should pin down the routing. `plan` should return `Runs::SignIn` for POST `/auth/v1/token` and `/auth/v1/verify`, with the JSON body limit. It should return `Database` for rpc, functions and sign routes, with the file limit for file-body functions, and `InPlace` for OPTIONS and pages. `answer` should still populate `req.matches` identically. Ideally a load test would show a database route finishing promptly while more than two sign-ins are in flight.